When I start a trace while the debugger is stopped, for example at a breakpoint, the trace file leaves out the instruction I am stopped on. It begins with the instruction after it. The trace should begin with the stopped instruction, because that instruction runs next and is often the one I care about.

Today tracecommand opens the tracer with tracer.start and prints "tracing to". Execution is paused at a stop, and the instruction at curpc has already passed through checkinstruction. The tracing step probably happens when an instruction is checked, so this instruction is not logged again when execution resumes. The trace then starts one instruction late. The fix is to trace the stopped instruction right away, inside tracecommand, by calling owncore.traceinstruction() after the tracer starts. I guard this with inbreak && !ended, so a trace started before running, or after the program has ended, does not get a stray line. I should check that traceinstruction writes the line for curpc and counts it against the line limit.

The console test sets a break on Store, continues, then runs "trace s.txt 2" and continues again. It expects exactly two lines, and the first line must begin with "00:0152 EA 00 C0  LD   (C000),A", the instruction the break stopped at. The line count of two also checks that the limit includes the early line.